The heap trim threshold in the MonikerLayer constructor is a bare literal, 8 * 1024 * 1024, inside the mallopt call. Its meaning depends on the comment above it. It should be a named value that says what the amount is for, with the same behaviour as today, so readers and later tuning find it easily.

Today the MonikerLayer constructor calls mallopt(M_TRIM_THRESHOLD, 8 * 1024 * 1024) inside a preprocessor block. The comment explains the choice: the default gives the heap top back at 128 KB free, and then the next transfer's buffers fault in again page by page. The number works, but it sits unnamed in the middle of the call. I want the amount to carry its purpose in its name, the bytes of free heap we keep, and to sit near the top of the file where it can be found and tuned. The value stays at 8 MB, so runtime behaviour does not change.

I'll put a constexpr int in an anonymous namespace so it stays local to this file. It has to sit under the same __GLIBC__ condition as the call. Otherwise non-glibc builds get an unused constant, which may warn. I'm assuming the mallopt block is guarded by that macro, which I should confirm. An int holds 8 MB fine and matches mallopt's int parameter. There is no new behaviour to test. A build on glibc and on a non-glibc target is enough to show nothing breaks.